Loading a track file that holds many consecutive laps is slow. Every track is prepared and measured as soon as it is read, and the laps that get joined are prepared and measured a second time. Each point should be processed once, and the times of joined laps should be repaired as one sequence.

Right now AssembleTracks calls Prepare and ComputeStatistics on every track in the list first. It then walks the list and appends each track that CanJoinTracks accepts onto the previous one, remembering which tracks grew in a joined vector. Finally it prepares and measures those grown tracks again. For a many-lap file, nearly every point goes through Prepare twice, which probably means it is projected and then projected back, and it is measured twice. Time repair also runs per lap before the laps are joined, not across the whole joined run. I could try to skip the first pass only for tracks that will later be joined, but that is not known until the join loop runs.

The simpler approach is to join first, on the tracks as read, and then prepare and measure every track left in the list exactly once. The joined vector then goes away. I still need to check that CanJoinTracks and AppendPoints do not rely on anything Prepare or ComputeStatistics sets up, since they will now see raw tracks. A list with one track, or with nothing joinable, should end up with the same result as before. A test should load a multi-lap file and check the joined track's statistics and repaired times. It should also check that tracks which are not joined come out unchanged.